When a design has a focus ring, the preview dialog's live button still looks the same when it has keyboard focus as it does at rest. The focus look never appears in the preview, even though export writes a focus image. The preview should show the normal cell with the design's ring when the button has focus, so users can check it before exporting.

Today runPreviewCommand syncs height and width, processes events, and captures the four state images into the shared settings. It then opens PreviewExportDialog with only the shared settings, the window and the export commands. Nothing gives the dialog a picture for the focused state, so the preview cannot show a design's ring. I want the function to also take the design's optional FocusRing. When the ring is present, I capture the Normal cell from the board, draw the ring onto it with drawFocusRing, encode the result with encodeBmp, and pass those bytes to PreviewExportDialog::open. The dialog hands them to its image button through setFocusPicture.

The ring has to follow the face's rounded region. When the face has none, I fall back to a RoundedRegion of the full width and height with diameter 0. FaceWidget's paintEvent uses the same fallback, so the preview matches what the widget draws. When there is no ring I pass empty Bytes, and open's default argument keeps the other callers working. Callers of runPreviewCommand must now pass the ring, and I still need to find them. A test should check that a design without a ring yields empty bytes. It should also check that a ringed design yields the Normal capture with the ring drawn over it.